The employee card (surname, first name, patronymic, department, position, role) and the other card windows still pick departments, positions and roles with the old lookup box. The item card already uses KeyBox. These windows should move to KeyBox so every card handles a chosen row the same way, and cards that store "nothing chosen" as 0 should load and save exactly as they do now.

TForm2View builds department, position and role as LookupBox(logic.*, false, this). The load and store methods move plain integer fields on the card through setKey and key. In TForm31 the same box is built with true, and that maps onto an empty first entry, so the bool probably means "offer an empty row". I want every card on KeyBox. Its key is an optional, and a real row whose id is 0 stays distinct from "nothing chosen". The card structs still hold a bare integer with 0 for none. So I put that conversion at the window boundary with setKeyOrZero and keyOrZero, and leave the card structs alone. For TForm2 that means KeyBox with the s_caption column named explicitly and KeyBox::NoOptions. NoOptions gives no empty entry and untrimmed captions, which matches the old false. TForm27 gets the same treatment. TForm31's parent box uses EmptyEntry. The header members change from LookupBox* to KeyBox*. TForm2's header probably needs the same edit.

The tests should pin the cases that matter. A key of 0 selects row 0 and shows its caption untrimmed unless TrimmedTexts is set. An unknown key such as 7 leaves index -1 and no key. With EmptyEntry, "none" sits at index 0 and real rows shift by one. setKeyOrZero(0) on an EmptyEntry box lands on the empty entry. A refill keeps the choice while its row is still listed and drops it once the row is filtered out. Closing the list leaves only the empty entry.